The SGF problem importer still gets several collection conventions wrong. A node marked correct in the middle of a line ends that line as a success, even when its continuation goes on to a deeper end. Sibling variations that repeat the same first move come out as separate nodes. "This is also correct." is not taken as a success. A file with no marks at all gets no answer. Stones that the first-move node sets up are lost. Imported trees should follow what the source files mean, while the problem keys stay exactly as they are, because the history is keyed by them.

Today the header declares TOutcomeMarks, OutcomeOf and StatedResult next to the import entry points, and the implementation keeps them together with the small string helpers TrimLeft, Lower and StartsWith. Any richer mark handling would crowd the importer further. I want these markup rules in a separate SgfMarks unit that the importer includes, so the importer can concentrate on building the tree. That unit also gives me a single place to add "This is also correct" and the rule that a problem with no marks at all takes its main line as the answer. The setup walk also needs to change. It now collects AB/AW/AE from the first-move node itself, so the stones it places are kept instead of lost.

A correct mark on an inner node should no longer end the line there. The success should be carried down to the unmarked ends beneath that node. That is why CarriedLeaves needs a comment saying so. Repeated first moves should share one node, which the header comment now mentions. A problem that marks its answers still treats unmarked ends as failures. Stones set up inside a line change the position the moves are played on, so such a problem should be dropped with a warning rather than imported with the stones left out.

The tests have to pin all of this down. In the "continuation" case and OutcomesAndFlags, JA and AA lose their 1 and the deeper end keeps it, and SuccessNodes becomes 6. An unmarked file gets "TT 1" on its main line. The marker cases need a plainly correct sibling, so that an unmarked comment still fails. The bundled-digest test must confirm that keys, levels and starts stay the same and that only the trees change, in the 14 problems I account for.